When a page calls the native bridge through the GTK host and the answer is delivered later from the main loop, the script-message reply and its JavaScript context are released too early. The reply can then crash the process or never reach the page. Every bridge call must answer reliably.

Today handle_bridge_message builds a temporary Pending aggregate that holds a ref on the reply and the JSC context, and passes it to std::make_shared. Pending has a user-declared destructor, so it gets no implicit move constructor. make_shared therefore copies it. The temporary's destructor then runs at the end of the full expression and unrefs both objects once. Later the shared copy unrefs them a second time. One ref is taken and two are dropped, so by the time the Sink's post_main callback uses pending->reply, the reply may already be freed.

I want the refs taken in exactly one place, so Pending gets a constructor that refs the raw reply and context itself, and make_shared builds it in place. I delete the copy constructor and copy assignment so the compiler rejects any later copy instead of silently repeating the double unref. The lambdas reach Pending only through the shared_ptr, so they need no change. A test through the real GTK host should make a bridge call whose resolution comes back asynchronously. It should check that the page receives the ok/value payload and that the process survives several calls in a row.